The rounding helper that the slide area uses to turn float positions into pixel coordinates casts the floored value straight to int. When a position is NaN, infinite or far outside int range, that conversion is undefined behaviour. The scroll offset or shown position can then become garbage instead of failing gracefully. I want this rounding to always produce a defined, sane integer. A NaN should count as zero, and huge magnitudes should be held to a large but representable bound. While I'm in the file, the long wrapped lines should be rewrapped to our narrower column width.

Today CSlideArea::RoundInt returns static_cast<int>(floorf(v + 0.5f)) with no checks. For ordinary coordinates that is fine. But a float-to-int conversion of NaN, an infinity, or any value outside int's range is undefined in C++. The slide area feeds this helper from offsets, fling distances and similar computed floats, so a degenerate input probably can reach it. Likely causes are a zero-length reference in a division somewhere, or a fling that overshoots wildly. Once it does, the compiler is free to produce anything. On common targets that tends to be INT_MIN, which is a very wrong position.

I'll keep the floor(v + 0.5f) rounding exactly as it is and guard only the conversion. First I compute the rounded float. If it doesn't equal itself it is NaN, and I return 0. I use the self-comparison so the function needs no extra classification helper. Note that an aggressive fast-math build could fold it away. Then I clamp to ±1e9 rather than to INT_MAX and INT_MIN. INT_MAX is not exactly representable as a float: it rounds up to 2^31, so a bound at INT_MAX would still let an out-of-range value through to the cast. 1e9 is exact in float and sits comfortably inside int, and real positions never get near it. Infinities fall out of the comparisons naturally: +inf clamps to 1000000000 and -inf to -1000000000. I'll leave a short comment stating that positions stay far inside int and that an undefined value counts as 0.

In the same spirit, the loader's ThresholdPixels helper stops passing a non-positive product through unchanged and returns 0.0f for anything not greater than zero. That way a NaN or negative product doesn't become the scroll threshold. The rest of the edits in this file are pure rewrapping to a narrower line width: the constructor's initializer list, the apOwned array in DeleteScrollWidgets, and the m_uScrollFlags assignment in initializeClone. None of that changes behaviour, and the header's member comments get realigned the same way.

A test should pin down the following for RoundInt:
- NaN maps to 0.
- +inf and -inf map to 1000000000 and -1000000000.
- A value just beyond 1e9 clamps, while 1e9 itself passes through unchanged.
- Ordinary rounding is preserved: 2.5 gives 3 and -2.5 gives -2, matching floor-of-half-up.

For ThresholdPixels, a zero fraction and a NaN fraction should both yield 0.